The history window only works if the history file is already open when the window is made. Once the file is checked in the background at startup, a window opened early stays dead even after the history comes on. It also says nothing while the file is being checked, and it cannot show a notice about the file.

Other gaps: a query with no searchable word reports "0 found" instead of explaining why. Counts above the search limit look exact. Words dropped from a long query go unmentioned. Long type names in some languages widen the window past a 1280‑pixel screen. A long delete gives no progress, and the Delete button stays clickable while it runs.

Right now the constructor builds `search_` only if `history_.IsOn()` is true at that moment. `ConnectHandlers` then returns early when there is no search object, so the page, count and copies callbacks never get wired. `ApplyOffState` sets `OffLabel` to `OffReason()`, shows it whenever the window is not on, and enables or disables the controls. That design assumed the file is opened synchronously before any window exists. Once the history can be opened in the background, it starts in a Starting state with no file path ready to search. The window is made, finds the history off, and never recovers, because nothing creates the search object later.

I'll move the creation of the search object into `ApplyOffState`. Whenever the history is on and either there is no `search_` or `searchGeneration_` differs from `history_.FileGeneration()`, the form builds a fresh `THistorySearch` on the current path. The generation check also covers a reopened file, so an old searcher never keeps reading the wrong database. The callback wiring moves out of `ConnectHandlers` into its own `ConnectSearch` so it can run each time a new searcher appears. The order matters. First I detach the model with `SetSearch(nullptr)` and reset it to zero rows. Only then do I drop the old searcher, so the model never holds a dangling pointer and no stale rows remain. If the window is visible, it searches straight away. The alternative was to keep the constructor-time check and make callers build the form later. That would leave the window unusable during the check and would break for a file that reopens. `ApplyOffState` probably needs to run when the history emits `Changed`, and I should look at where it is called to make sure the background completion reaches it.

The label becomes a status line rather than just an off reason. While the state is `HistoryState::Starting` it reads "checking", when on it shows `history_.Notice()`, and otherwise it shows the off reason. It is hidden only when that text is empty. This is deliberately never a message box, since nothing waits for a click.

Deleting now runs on another thread, so the Delete button must stay disabled while `history_.Deleting()` is true, even if the history is on. A handler on `DeleteProgress` puts `Word::Deleting(done, total)` into the status, skipping the case where `total` is zero.

For the found text, I'll parse the query with `ParseSearchQuery`. If it holds no word, the status says `Word::NoWord()` rather than a count. A count above `THistorySearch::kCountCap` reads as "more than" the cap. If `LeftOut` is positive, a note about words left out is appended, citing `kMaxQueryTokens`. Both the empty-page path and the count callback go through this one function. The combos switch to `AdjustToMinimumContentsLengthWithIcon`, with 24 characters for the type and 16 for the area. The closed combo stays narrow enough for a 1280-pixel screen while the list still opens wider.

Tests should pin down several things:
- A history opened in the background shows the label and disabled controls with no search object, then comes on and finds rows after the check finishes.
- Queries like `*`, a lone quote or `- ; *` report no word instead of "found".
- The Delete button is disabled while a delete runs and re-enabled afterwards.
- With the history off, the window stays quiet, with no boxes and no notifier messages.